Dropping several files or folders onto a window handles each item separately and saves the session once per item, so a drop of many files causes a burst of session writes. A multi-item drop should be handled as one batch, in order, with the session saved once at the end.

Today handleFileDrop schedules one zero-delay timer per dropped URL, and each one calls IncomingFiles::openDroppedURL for its single item. A folder becomes the workspace root for this run (its bookmark is not stored), and anything else opens as a document. Each of these steps can probably persist the session on its own, so N items mean N saves. I want the whole drop handled in one deferred call, still after the drop has returned so the dragging program is not held up. Inside that call a SessionSaveBatch on the model should collapse the saves into one at the end. I'll give openURLs the same batch guard.

I'm replacing the per-item function with openDroppedURLs, which takes the list and keeps the order: a folder continues the loop instead of returning early. I'm keeping openDroppedURL as a thin wrapper so any other callers still work. An empty drop schedules nothing and is still refused. Folders keep the no-bookmark behaviour. A test should drop several files plus a folder and check three things: every file opens, the last folder is the root, and only one session save happens.